On the card pay success screen, a lucky-draw answer can still arrive after the draw table has already taken the spinner's place. Such a late answer should change nothing: the existing table stays in place and keeps its position. Otherwise the finished success screen can be disturbed.

The test LuckyDrawTableTakesTheSpinnersPlace already checks that, once the lucky draw arrives, the table sits at spinnerY with height 154 and holds 3 rows, and that the scroll view's content height fits around it. I don't know what comunicateToBCMPDidSucceedWithEvent with kBCEventLuckyDraw does when the table is already showing. It might build a new table, or it might move the current one again. The screen code still needs a look to confirm that a second success for the same event is ignored. If it isn't, the handler needs a guard so it only acts while the spinner is still waiting.

The test should pin down what the user sees. I keep the tableView pointer, then send the success event a second time without a payload. After that, screen->tableView() must be the same object, and its frame origin.y must still be spinnerY. The check goes in before the snapshot, so the recorded image also covers this state.